Two problems in step 2 of making subtitles while listening. When the working record cannot be rewritten on an end mark, the timing goes on but the user is never told, so a disk problem stays hidden until the work is lost. The user should be told once per visit, not at every F10. Also, when the form opens with no lines, it must not count as finished before the first end mark. A line inserted there should come before the end entry and be timed next. The tests should cover both cases and check the record's bytes after a jump back.

At present MarkEnd ignores the return value of timedLines_.write. The comment there says a failed rewrite must not cost the mark. The test recordWriteFailureKeepsMark goes further and asserts that no dialog is shown at all. So when makesrt2.tmp cannot be written, for example because a directory sits in its place, the user keeps timing against a record that is not there. I want write's boolean result, and a "磁盘写入错误!" box with an exclamation icon and an OK button the first time a write fails. Later failures in the same visit stay silent, because a box at every F10 would get in the way of the marking. A flag on the form, recordFailureShown_, does this. Since the flag lives on the form, a new visit gets a new form and the warning comes back.

The test becomes recordWriteFailureSaidOncePerVisit. It loads four lines so there is room for three marks. It checks one message after the first mark, including its icon, buttons and the "Velmora" title, and still checks that DoneCount, CurrentLine, the end time and the labels move on as before. Two more marks must add no new box, while DoneCount reaches 3 and LineTimes[3].end holds. Then the form is closed and the test waits for deletion, using a QPointer and flushDeletes. A fresh load and one more mark must give a second box.

The second case is an empty line list. MarkEnd decides whether timing is over by calling timingFinished(). I'll store the decision instead: set Finished when CurrentLine passes LineCount. Then a form with zero lines is not finished until an F10 actually runs past the end. Until then the follow tick still reacts to the player's own controls, and CmdSrtAdd still inserts. insertLine puts the new text at CurrentLine + 1. With no lines, the current slot is already the end entry, so the new line would land after it. Clamping the slot to LineCount + 1 puts it before the end entry, where it is the line timed next. The new test noLinesIsNotFinishedBeforeFirstEnd checks several things. CmdAdd must be enabled and CmdFinish disabled. A follow tick at position 1.0 must issue url and play. The insert must pause the player and prompt exactly once. LineTexts[2] must be the end entry and the labels must show the new line in the middle. Timing that line from 2.0 to 3.0 must finish, and the saved SRT must hold exactly one entry with those times.

While I'm in the test file, two smaller things. The time-display data row named "milliseconds 5" actually feeds 0.0625. So I'll add a real 0.0055 → "00:00:00.005" row and rename the 0.0625 row "milliseconds 62". That pins both the single-digit padding and the truncation rather than rounding. The jump-back test also only checked the in-memory times. I want it to compare the whole record file too.

For that I'll add a helper, recordGroup. It builds the nine lines one line takes in makesrt2.tmp from the format's rules: each time part as a space, the number, a space and CRLF, start parts then end parts, then the text. It builds these independently of timedLines_, so the test is not checking the writer against itself. The text is kept ASCII so toLatin1 is exact. The expected record is the kept lines, each with its start plus 0.1 as end, followed by the re-timed line at 50.0 to 51.0.

Alongside this, the labels get Qt::PlainText so that a tag typed in a line is shown as text rather than read as markup. Other test files also gain focus checks for the dictation form, but they don't depend on these edits.